The encoder has no rate-distortion optimized ("trellis") quantization, so files are larger than they need to be for the same quality. I want it as an opt-in option, exposed as `jpeg_set_trellis_quantization` and off by default. With it on, the bytes written must still be the same whichever kernel level the encoder runs at. That has to hold across DCT methods, sampling, progressive mode and unusual quantization tables. Otherwise output would depend on the machine it was made on.

The test `WholeFilesAreIdenticalAtEveryLevel` walks a table of cases. Each case has a name, a number, encode options (built with `with(...)` or left as `encode_options{}`), and an optional tweak applied to the `jpeg_compressor`, such as `tables_from(low, high)`. It checks that whole files match at every level. Trellis quantization is a new place where levels could drift. Its per-block choice among the two nearest quantized values and zero depends on the exact unquantized coefficients. The SSE2 and AVX2 paths are getting new raw forward-DCT kernels (`fdct_islow_raw_*` and `fdct_ifast_raw_*`) that feed it. Even a one-off difference from the scalar path would flip a choice and change the file. So this existing test is the right place to pin the option down, rather than a separate trellis-only test.

I add a small `trellis_on` tweak and a set of cases around it:
- plain defaults;
- quality 95 at 4:4:4;
- the fast DCT and the float DCT;
- progressive mode;
- 16-bit tables (1 to 65535), where the bit price grows very large;
- tables of only 1 and 2 with the fast DCT, where the candidates sit right next to zero.

The two table cases need a lambda that applies `tables_from` and then switches trellis on, because a case takes a single tweak. No raw float kernel is declared, so how the float path feeds trellis at each level still needs a look. The fuzzer also gains a trellis bit in byte 12. A golden test separately confirms that turning the option on and then off again leaves every file unchanged.